The fuzz harness that checks the package writer against a step-by-step DES and a freshly read output file is harder to read than it needs to be. The reference cipher packs and unpacks its eight-byte block and key with nested word-and-byte loops, and reading the written package back uses a manual C file loop with a fixed chunk buffer. I want both parts shorter and easier to check by eye, with the same bytes produced and the same comparison made, so that the reference stays obviously correct next to the writer it is judging.

Today slowDes builds two 32-bit data words and two key words with an outer loop over the word and an inner loop over four bytes. The data bytes go in most significant first, with a shift of 24 minus 8 times the byte position. The key bytes go in least significant first, with a shift of 8 times the position. At the end the output words are written back to the block with the same nested pattern. Each byte's word is simply its index divided by four and its place in the word is the index modulo four. So a single loop over eight bytes, with the arrays zero-initialised at declaration, gives the same packing with less to read. I keep the two opposite byte orders exactly as they are, because swapping either one would quietly change every enciphered block.

readPackage opens the file with fopen, reads 4096-byte chunks into the vector until fread returns zero, closes it, removes the file and returns the bytes. An ifstream opened in binary mode and read through a pair of istreambuf_iterator objects fills the vector in one expression and closes itself. That needs the fstream and iterator headers. One difference is that the current code stops at FUZZ_CHECK when the file cannot be opened. The stream version would just give an empty vector. Probably the later comparison against expectedPackage then fails anyway, but I still need to look at how the caller reports that, so a missing output file is not mistaken for some other mismatch.

I leave the rest alone: the permutations, the rounds, and the removal of the file after reading. A test should pin slowDes against known input and output blocks, so that the new index arithmetic is shown to match the old byte order for both data and key. It should also confirm that a package read back through the stream is byte-for-byte the same as the one the fread loop gave, including files longer than one 4096-byte chunk.